The helper service lets any one connection open as many raw-device sessions as it likes, and each open session holds a file descriptor. A single client can therefore use up the helper's descriptors and stop every other client from opening a device. When that happens, the client is told only that the read failed, which explains nothing. Each connection should be allowed only a fixed number of open sessions, with a clear refusal beyond that. A session that is closed or dropped should give its place back. A helper that is out of descriptors should say so in its error.

Right now the service keeps one session table. Each `Session` records its reader and the owner of the connection that opened it. `forConnection()` hands out views that carry an `owner_`. `dropOwnSessions()` ends one connection's sessions, and `dropAllSessions()` ends everyone's. Nothing limits how many sessions an owner has. Opens run detached, so several can be under way at the same moment. In `MapIOError`, only errnos 2 and 6 get their own code. Everything else, including a full descriptor table, comes out as `readFailed` with the bare description.

I'll keep a count per owner in the shared state, guarded by the same lock as the session table. It counts the sessions that are open plus the opens still under way, and `kMaxSessionsPerConnection`, set to 64, bounds it. Counting only what sits in `sessions` would be simpler, but it would let a client launch many opens at once and pass the bound before any of them registered. So the slot is taken synchronously in `openSession`, before detaching. An open refused this way replies with `kFailedHandle` and the message "Could not open <path>: this connection has N sessions open already." The slot has to come back on every path. That means an open that fails, an open that finds the handles exhausted, `closeSession` (which extracts the node and knows its owner), and `dropOwnSessions`. In `dropOwnSessions` I subtract only the number of sessions actually dropped, because opens still in flight keep their slots until they finish. `dropAllSessions` will probably have to clear all the counts, and I still need to look at that path. A `releaseSlot` helper erases an owner's entry once it reaches zero, so the map doesn't grow with every connection ever made.

For errors, errno 23 and errno 24 map to `general` with "The helper has no file descriptor left: " in front of the description. That tells the caller it is the helper's state that is the problem, not the device. Alongside this, the XPC layer gets a per-user connection bound, so that new connections can't fill the table either. It shares `checksMutex` and keeps a `counted_` flag so that `end()` gives the place back exactly once.

The old test, which only checked that dropping all sessions ends every session, turns into one test covering the whole per-connection story. A connection opens 64 sessions and the 65th is refused with handle -1 and the exact message. Another connection can still open. Closing one session frees a slot, and reopening returns a handle larger than the other connection's, so handles are not reused. `dropOwnSessions` closes exactly that connection's descriptors, leaving one more than before. Its handles then report `unknownSession`. Any connection can still read the other's handle. After `dropAllSessions`, that handle is gone as well, and a fresh open still gets a new, larger handle.

The error-mapping table gains the errno 24 case with its exact message.